Our end-to-end tests start the real program under tmux and point its backend at a hardcoded dead loopback address, port 9. This string is copied into every test file. When a new service endpoint needs to be kept off the network, each test has to be edited by hand, and one that gets missed can reach real servers. We want a single shared definition of these server settings that every end-to-end launch uses.

The crash end-to-end test builds a shell command that writes the pid, then runs `exec env` with VELOMARINTH_HOME, a literal VELOMARINTH_BACKEND_SERVER pointing at 127.0.0.1:9, the dlopen fixture, an optional null-write flag, and the program. The same backend literal appears in the other end-to-end tests, alongside per-test variants such as SettingsEndpoint. The real problem is the repetition. Each launch carries its own opinion of which services are disabled, so the tests can drift apart. I want one helper in a shared header under tools that returns the environment words. Each test then splices those words in where the literal was, separated by spaces, and keeps its own extra variables after them. A shell wrapper script is the other option, but it would change how tmux starts the program.

The spacing has to stay exact. The helper's output goes between the quoted home path and " VELOMARINTH_TEST_DLOPEN=", so I put an explicit space before it. Whether the helper still emits VELOMARINTH_BACKEND_SERVER needs a look. The hostile-server test sets that variable again after the shared words, and it probably relies on env taking the later assignment. This file needs only the new include and the rebuilt launch string, and the null-write branch stays as it is. A useful test checks that the helper's words are well-formed NAME=value assignments, so that a launch string built from them parses cleanly under sh.